Since the software inventory started reading both registry views, a 64-bit scanner asks for the 64-bit view with an explicit view flag. It used to ask for that view without any flag. Some remote servers refuse the flagged request, so on those machines the 64-bit uninstall entries and the Wow6432Node check now fail. A 64-bit build should go back to asking for its own view without the flag. A 32-bit build still has to name the 64-bit view explicitly so it can reach it. This restores inventories that broke on those servers.

CollectSoftware currently passes kKeyWow64View64 in three places. It is passed when listing subkeys of kUninstallKey for the 64-bit view, when checking for kWow64Key, and when reading each entry whose index is below firstOf32. A 64-bit scanner already lives in the 64-bit view. For that build the flag adds nothing except a chance that a server rejects the request. The task notes that some servers do refuse the flag, and that before the dual-view work the code asked without it. A 32-bit scanner is different: with no flag it would be redirected to the 32-bit view, so it has to keep naming View64.

I'll add a single constant, kView64. It is 0 when sizeof(void*) is 8 and kKeyWow64View64 otherwise. It goes in all three spots so the listing, the existence check and the per-entry reads always agree on the view. If they disagreed, a 64-bit build could list entries in one view and then read them in another. I'm deciding at compile time rather than checking the process or OS at run time, because the bitness of the build is exactly the thing that determines what "no flag" means. The 32-bit view keeps its explicit kKeyWow64View32 in every build, since it is never the default view for a 64-bit process. The comment about 32-bit Windows ignoring the view flags, and the Wow6432Node check that guards against listing the one view twice, stay valid with this change.

A test should confirm that, in a 64-bit build, the 64-bit enumeration, the existence check and the entry reads all go out with view 0, and the 32-bit view reads still carry View32. In a 32-bit build the 64-bit view requests should still carry kKeyWow64View64. Other files change alongside this one, such as a console test that no longer includes the version header and checks the printed version text by regex instead of comparing it with VersionText(). That looks unrelated to the registry view choice, but it probably still needs a look.